Restoring tables from an archive is not all-or-nothing today. The program replaces the working folder's table files one after another. If a file fails half-way, the tables already replaced stay new and the rest stay old. If the program is killed mid-restore, the data is left as a mix of archive and current tables, and no one is told. The wanted outcome is that a restore leaves either every old table or every new one, even across a crash or kill. On the next start, the program should settle any interrupted restore and tell the operator what state the data is in.

Right now `replaceTables` walks the file names. For each one it closes the table on the connection, overwrites the file whole and reopens it with a full check. When a file fails, the function raises EDatabaseError and leaves the earlier files replaced. `restoreTables` makes up for this by calling `replaceTables` a second time from the safety copy. That covers an exception but not a kill. A killed process leaves a half-swapped folder, and nothing on disk records that a swap was running. The unpacked files also live in a QTemporaryDir, which may sit on another disk, so moving them in is a copy rather than a rename.

Since the cause is the missing record, I want a journal beside the tables. A marker file is written before the first table is touched and removed after the last. The old files are moved aside rather than deleted, and stay until the swap is over. With that in place, a start that finds the marker can decide. If no table has been moved yet, the swap never started. If it was replacing, it rolls forward. If it was putting old files back, it rolls back. If the staged files are gone, it fails. Those four outcomes plus "none" make up `SwapRecovery`. The marker also carries a note, and for a restore that note is the safety zip's name, so the start-up message can point the operator to it.

Renames need to stay on one disk, so I'm adding a hidden temporary folder inside the working folder, owned by a `TemporaryFolder` object. Taking it clears leftovers. It also has to exclude a second copy of the program, raising EFileError, because two programs sharing this folder would trample each other's staged files. Only the start-up path may recover an interrupted swap. A running program that finds a marker is refused, since its open tables may already be the half-swapped ones.

I'm wrapping the transaction in `TableSwap`. `stagedPath` tells the caller where to write each new file. `commit` then flushes each staged file to disk, closes the table, replaces it and reopens it with a full check. On any failure it puts every table back and raises `ETableSwapError`, whose `undone()` says whether the rollback itself worked. A swap destroyed without a commit restores the tables and the marker to how they were before. `replaceTables` keeps its signature but becomes all-or-nothing on top of this. `restoreTables` changes to unpack into a subfolder, move the files to their staged paths and commit. It then reports one of two messages depending on `undone()`: the data was put back, or it wasn't and the operator should restart. I'm also adding `recoverInterruptedRestore` and a start-up hook that shows its message as a warning.

There are edge cases to handle. The marker has to be durable before the first rename, or a kill right after that rename looks like "nothing happened". Cursors must reread their rows after both a commit and a rollback. A table that is missing in the working folder has no old file to move aside, so rollback has to delete the new file rather than restore one. A missing archive should be rejected before any temporary folder is taken.

For tests I'm exposing `setTableSwapHook`. It runs before each step: step 0 when the marker is written, then two steps per table (old file moved out, new file moved in), then marker removal. A nonzero return fails that step with the given system error. Tests should inject a failure at every step and check that all tables end either old or new and that `undone()` is correct. They should also simulate kills by leaving the marker, then run `recoverTableSwap` and assert that the outcome matches the step reached and that the temporary folder ends empty.